The mixer exports MixOpen, MixClose, GetParam and SetParam are not safe to call from more than one thread at a time. The handle, the control ids and the value cache are shared state that nothing guards. Callers on different threads can race and read back values they did not set.

Calling MixOpen again without a MixClose is also a problem. Each such call should keep the same handle, and today it probably uses up the system's few handles. The exports should be callable from any thread, and repeated opens should keep working.

Today the mixer keeps its state in the globals s_mixer and s_lineId. s_mixer holds the handle, the 4096-entry cache and the read flags. Only the BGM lock is taken around the hardware calls, and only while the engine runs. When no music plays, nothing stops two threads from interleaving a SetParam with a GetParam or with a MixOpen that resets the cache. A thread could then see a stale or foreign value. Repeated MixOpen calls without a close are meant to keep the handle, but tests should make sure this holds past the eight handles the system has.

I plan to add a mixer lock that guards s_mixer and s_lineId. It is taken after the BGM lock, because a caller may already hold the BGM lock through IEnter. Taking them in a fixed order keeps two callers from deadlocking. A scoped holder will take both for each export. The helpers LineByType, ControlOfLine, Capabilities and Reopen then get REQUIRES annotations so the thread-safety analysis checks them. EnterBgmLock and LeaveBgmLock must move above the holder so it can use them. One mixer lock for everything is simpler than splitting the handle from the cache, and each export is short.

The tests need two additions. The first calls MixOpen twenty times, which is more than the eight handles, and each call must return 1. After that, a set and a get must still reach the simulated hardware. The second starts an opener thread that calls MixOpen in a loop. Four user threads each write their own group at index 5 and read it back right away, and they also read (3, 6). The test fails if any read-back differs from the value just written, and scripts/test runs it under TSan. After MixClose, SetParam must return 0.

The new thread test adds hardware writes that stay counted in the process. Because of that, the out-of-range check in PositionsThatAreNotRead can no longer expect a write count of zero. It will record the count before its loop and expect the same count afterwards.